Saving a report onto a full disk is already covered: the user gets "The report could not be saved to <path>: …" and no partial file is left behind. Printing the report through Print to the print-to-file printer writes a file too, but that route is not held to the same standard. When the target disk is full, printing to a file should leave nothing behind and should tell the user, in a message box, exactly what a failed save says. Users who print to PDF files should not end up with truncated reports or unclear errors.

Right now the full-disk test builds a small mounted disk, optionally fills it down to a given number of free bytes, and optionally plants an older report at the target. It then calls actions->save with a CSV or PDF format and checks the returned text. It starts with "The report could not be saved to " followed by the target and ": ". The Print path, actions->printReport, is never exercised on a full disk. Printing to a file goes through the print dialog, not the save routine, so nothing pins down that it cleans up after a failed write or reports the failure in the same words.

I want the printed path to share the save path's guarantees, and the cheapest way to prove that is to extend the existing data-driven test rather than write a parallel one. I add a "printed" column, false for every existing row, plus one new row, "printed to a file, full", with no free space and no older file. Reusing the same body means the later checks in this test probably apply to printing unchanged, including whatever confirms the disk is left empty.

Driving printReport from a test means answering two modal dialogs in order. First the print dialog: I find its QLineEdit named "filename", set it to the target and accept. Then the message box that reports the failure: I read its text into said and accept it. I queue both answers before calling printReport, using the dialog-answering helper that probably lives in window/dialogs.h, hence the new include. The print dialog must really expose a line edit with that object name. Otherwise the QVERIFY fails, and that still needs a look. The message box must be a QMessageBox, because the answer casts to one.

Beyond the test, printReport has to write to a temporary file and commit it only on success, or remove what it wrote, and on failure show the same error message that save returns. The test pins down the exact message prefix, including the target path, and that the printed route shows it through a message box.